When a database file is opened after a crash, any journal found beside it is applied if it passes its own checks, even when that journal was never written for this file: a leftover from another database or an earlier file under the same name, or one that is damaged. Applying such a journal can overwrite good pages with unrelated ones. A journal should be applied only when it provably belongs to the file's interrupted transaction. Otherwise the file should still open, but only for reading, with the journal left in place so nothing is lost.

Right now, when the header carries the transaction flag and a journal exists, `Pager::open` calls `recoverFromJournal`. That asks `openJournal` for a journal image, passing only the current file size, and then restores it. Nothing ties the journal to this file's own transaction. In `beginTransaction`, `journal_.begin` is given the saved header, and only afterwards does `writeHeader(1)` set the flag. So the journal never records the header that the file carries while the transaction is open.

To fix this, the journal needs to remember that header. In `beginTransaction` I will build the in-transaction header myself, using `encodeHeader` with `generation_` and flag 1. I hand it to `journal_.begin` and then write those exact bytes to offset 0, in place of `writeHeader(1)`. That way the bytes recorded in the journal and the bytes on disk are the same by construction. Recomputing them separately in two places could drift. `journal_.begin`, its on-disk layout and its checksums have to change to match, and so does `openJournal`, which now takes the file's header and reports a reason for refusing. `recoverFromJournal` and `overlayJournal` both pass the header they already hold, and I update the declaration to match.

If `recoverFromJournal` comes back with nothing applied while a journal exists, I set `readOnly_`. That covers a journal that is not this file's and one that is damaged. I considered deleting or truncating such a journal, but it might be the only copy of pages someone needs, so I keep it. Marking the pager read-only means `beginTransaction` refuses with `Err::ReadOnly`, so nothing commits over the unresolved state. The refusal text is currently unused in both callers. It can probably be surfaced later.

The tests should cover three cases. First, a process killed mid-transaction with spilled pages still recovers normally. Second, when the header fields of that journal are altered and resealed with valid checksums, the journal is not applied, the file opens and reads, writes fail as read-only, and the journal file is still there. Third, a damaged journal behaves the same way.